The cleanup of temporary files that an interrupted save leaves beside a state file exists only as a private helper inside this file. Other writers that use the same atomic-replace machinery need that cleanup too, without each keeping its own copy.

Right now this file has its own `RemoveStaleTemporaries`. It lists the parent folder of the target, looks for entries whose names start with the file's name followed by ".tmp", and deletes them, ignoring any errors. It runs under the lock, because only the lock holder ever has a temporary open. The ".tmp" naming comes from how AtomicFile builds its temporaries, so the cleanup belongs next to AtomicFile, beside `ReplaceFileContents`. Other state writers can then share one copy instead of duplicating it.

I'm moving the body there with its parameter renamed from `file` to `path`, and declaring it in that header. The comment keeps the rule that it must only be called while holding the lock every writer of the path holds. Otherwise it could delete a live writer's temporary. Here I delete the local definition. Existing call sites in this file probably compile unchanged once the header is included, but I need to check that include and that nothing else relies on the old internal definition.